In the object-index test table, the "comment before stream" case is wrapped awkwardly: the concatenated input string is split across lines with a deep continuation indent. It should read cleanly, matching the project's usual formatting, so the test stays easy to scan and diff.

The test table in ObjectIsWrittenWithItsReferencesMappedAndItsStreamLengthTrue pairs a case name, an input object and the expected output. For "comment before stream", the name and the start of the input concatenation share one line. The remaining piece (the endstream/endobj suffix) hangs under it with a large continuation indent, and the expected value, stream, sits alone on the next line. That layout looks like a formatter output under an older configuration, or a hand-wrapped line. It is inconsistent with neighbouring entries.

I'll put the name on its own line. The whole input concatenation and the stream expectation then go on the following line, the way a clang-format pass would break it. The string content, the Length of 25 and the expected value stay exactly the same, so the test's behaviour does not change. No other code needs touching. I only need to check that the reformatted line still fits the column limit and that the existing test still passes.